Many timetable sheets print each period's times in the period label, for example "第三大节 14:00-15:40", "第一大节（8:00 ~ 9:40）", or a time range on its own line above or below the name. The importer ignores these times, so the stored period times keep their old values even when the sheet says otherwise. The digits of a time may also be read as the period number. After an import, the stored periods should follow the times the sheet gives, and the import report should list them. A sheet with no times should leave the stored periods as they are.

Right now `parse_sheet` trims the label cell of each row after the header and passes it straight to `period_of`. That function reads a number from the label and accepts it only if it is from 1 to 30. A positive result sends the row to `read_period_row`; anything else goes to `read_other_row`. No time is taken from the label. Because the whole label is read, a label such as "14:00-14:45 第2节" probably gives `period_of` the hour digits in place of 2.

My plan is to find the time range first and take it out of the label, then call `period_of` on what is left. That fixes both problems at once. It also gives a clean period name, one without the times, to store with the slot. I want a single routine, `period_times`, that finds the range and returns the remaining text. The header declares it so tests can call it directly. A small helper, `time_at`, reads "H:MM" or "HH:MM" and accepts an ASCII or a full-width colon. It rejects an hour above 23, a minute above 59, and a third minute digit. The scan only starts a time at a digit that does not follow another digit, so "114:00" is never read as "14:00". Between the two times I allow blanks and any run of dash characters: hyphen, en and em dashes, the horizontal bar, the full-width hyphen, tildes, the wave dash, and 至. A run is needed because a label like "08:00--08:45" repeats the dash. The end must come after the start, so a reversed range is skipped. If the range sits in parentheses or brackets, ASCII or full-width, I remove those too, so "第三大节（8:00 ~ 9:40）" leaves just "第三大节". The rest is joined with a space and trimmed, which deals with a range on its own line either before or after the name.

Several cases must not count as a range: a single time, a reversed range, "24:00-25:00", and a date like "2025-09-01". The date has no colon, so `time_at` refuses it. If no range is found, `period_times` returns false, the name stays the full label, and the slot's start and end stay empty.

`ImportResult` gets an ordered `slots` list with one `TimeSlot` per period row. Each entry holds the slot number, the name, and the times when the label has them. If a period number appears on more than one row, only its first row is kept. The import step then has to merge this list with what is stored. If no sheet period has a time, it returns nothing and the stored periods stay untouched. Otherwise a period without a time takes the stored times for its number, and if there are none, the default ones. A period found in neither is left out. The result is sorted by slot number and saved in place of the stored slots. A failure while saving should produce the same write-failure message as the other writes. The report adds one line that lists each timed period by name with its start and end.

I am choosing to drive everything from the label rather than add a separate time column. The tests expect the times inside the label cell, and the label is already the one field that every period row has.

The parser tests should cover the label forms one by one: a newline before or after the range, an em dash, full-width colons, brackets with spaced tildes, a double hyphen, and a one-digit hour padded to "08:00". They should also cover each rejected case. A small sheet should show the slots come out in order, named without their times, with "14:00-14:45 第2节" read as period 2. The import tests should check that a timed sheet replaces every stored period and the report names them, and that a later sheet without times leaves the stored periods unchanged and adds no line to the report.